When a step drains the vessel close to dry, the returned level and derivatives can be badly wrong. The integration holds the level's error relative to where it started, and the rates grow as the level shrinks. The step should either return a near-dry level that is accurate to the tolerances, or fail with a clear message that the level got too close to dry to follow. Failures should also name a domain edge the solution can actually reach. A NaN temperature_offset, or a NaN antoine_c where antoine_b is negative, should be reported as that input's fault, not the state's.

Today `advance` integrates the interval once and then calls `name_the_edge` with the start level. When CVODE gives up on error-test or convergence failures, `name_the_edge` evaluates the rates at `result.reached` and asks `approaching_exit` which edge the solution is heading for within the rest of the interval. If there is one, it relabels the failure as `LeftDomain`. Separately, any `LeftDomain` exit whose level is below `dry_fraction` (1e-6) of the start is relabelled `level_not_positive`. A Completed result goes straight to `evaluate_model`.

The underlying problem is accuracy near dry. RelTol and AbsTol(7) bound the level's error against its starting size, and the drain rates scale as 1 / level. So an integration that ends at, say, a thousandth of the start level can carry an error comparable to that end value, and everything derived from it inherits the error. A second problem is in edge naming. With overshooting trial steps, an exit can land past a liquid-fraction bound that the feeds make unreachable. That is reported as the cause, when the solution was really heading elsewhere.

I plan to integrate again from the start rather than tighten tolerances on every call, which would cost every ordinary step, or change the state variable. `integrate_following_the_level` runs the first pass with the given settings. If that pass completes with the level below `refine_below` (0.1) of the start, it reruns with `near_dry` settings. Those scale RelTol and every AbsTol by the end level's share of a tenth of the start, floored so RelTol does not go below 1e-13. They also cap the level's relative reference at the lowest level seen through `relative_ceiling[6]`; I still need to confirm the integration module honours that setting. A pass settles when its end is at least `settle_above` times the level it was tuned for, with at most three passes. If no refined pass settles, or a refined pass fails to complete without leaving the domain, I reject with `leftDomain`, quoting the first pass's end level and its fraction of the start. Statistics are summed across passes, so the counts reflect all the work done. Each pass hands the same sensitivities pointer to `integrate`. I need to check that `integrate` reinitialises them, so a rerun does not accumulate on a stale state.

For edge naming, the dry threshold moves into the domain itself. `limits.least_level` becomes `dry_fraction * start[6]`, so `domain_exit` and `approaching_exit` treat that level as the edge, and the old relabelling goes away. `set_reachable_fractions` records which fraction bounds the feeds allow. `name_the_edge` now also handles a `LeftDomain` at an unreachable fraction bound. It starts from the accepted state, or from `exit.state` when `exit_accepted` says the exit was accepted, and it names the edge that state was heading for, if there is one.

Edge cases to keep straight: a `LeftDomain` on any pass ends the loop and reports it. A first pass that fails in another way returns unchanged, with no refinement. NaN feeds leave every bound reachable. `require_defined_domain` runs after `require_finite_state` and before the outside-state check. Otherwise a NaN offset would make every state look outside, and the state would be blamed. The non-finite message now uses `argument_checks::printed` instead of its own Inf/NaN spelling.

Tests should cover the two `undefinedDomain` messages, including the element index for `antoine_c`. They should cover a drain to a small fraction of the start that either returns a level matching a tight-tolerance reference or rejects with the near-dry message. They should also cover an overshoot past an unreachable fraction bound being named as the real edge, and summed statistics after refinement.